The console's weekly "messages sent" figure leaves out usage days that fall after this machine's today. The service's day can run ahead of the local one, through another time zone or a clock that is behind. Those messages were still sent, so the figure comes out too low. It should count them.

Right now weeklySent builds a startKey for six days before today and an endKey from today. It only sums days whose key falls between the two, treating negative counts as 0. Days the service reports past our local today get dropped, so a user in a zone behind the service, or on a clock that lags, sees fewer messages than were sent. I'm dropping the upper bound and keeping only day.day >= startKey. I could widen the end by a day instead, but any fixed margin just guesses at the skew, and whatever the service counts for a day was really sent. The header comment has to say that days after today count too. A test should pin down that a future-dated day is included, that the day just before the window is excluded, and that negatives still count as zero.

On the reminder side, the backend now takes the count from remindTargets alone. A removed member is silent but can't be reached. That leaves silentRecipientCount with no callers, so I'm deleting it along with its declaration.